On the record page, typing a code, name, department or number into a filter field and pressing Enter does nothing. The user has to reach for the search button. Enter in any of those filter fields should run the search, as the button does.

In the RecordPage constructor, only BtnFind's clicked signal is wired to find. The filter fields TxtCode, T_Name, T_Dpt and T_No are QLineEdits, and nobody listens to their returnPressed signal. So Enter in them is swallowed. I could set BtnFind as a default button, but that behaviour belongs to dialogs, and this is a plain QWidget page, so it probably would not work. Connecting each field's returnPressed directly to find is explicit and local. One loop over the four fields keeps the connections side by side with the button's, and the file needs the QLineEdit include for that.

Other controls, such as the checkboxes or any date or number inputs, keep their current behaviour. find already runs from the button, so results should be the same. The test should drive a query with a Return key click in a filter field such as T_No instead of clicking BtnFind. It should then check the same row count and newest-first order.